The probe program's "vtproc" mode can only take over console switching with SIGUSR1 and SIGUSR2. Programs may also switch consoles with real-time signals, and ps2sim now sends those. The probe should be able to use them too, so that path gets end-to-end coverage.

Right now "vtproc" installs on_release and on_acquire on SIGUSR1 and SIGUSR2. It puts those two signals into vt_mode's relsig and acqsig, sets VT_PROCESS, and pauses until SIGTERM. I want an optional second argument, "rt". With it the probe uses SIGRTMIN + 4 for release and SIGRTMIN + 5 for acquire. Without it, behaviour stays exactly as it is now, so the existing case keeps working. The values are computed once and passed both to handle and to relsig and acqsig, cast to short because that is the field type. SIGRTMIN is a runtime value, so offsets from it are a better choice than hard-coded numbers.

This matters because under an emulator the real-time numbers get renumbered. The server's signal_program now adds 2 and refuses the program's 32, 33, 63 and 64, and tell_dispositions now reports signals up to 64. SIGRTMIN + 4 and + 5 should land well inside the range that can be delivered. The end-to-end test should run the same console 2, then console 3 script for both "usr" and "rt". For each it should check setmode=ok, release, acquire and done, and that switching mode is restored.